Every persistent class repeats the same four hand-written members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies are verbose, easy to get wrong (a wrong base class or class id slips by quietly) and tiresome to add for new classes. I want each class to state its kind in one line, with behaviour unchanged.

Today GPeripheralComposite declares four overrides in its header and defines them in the source. CreateSameKind returns a new default instance. Clone copy-constructs. ClassId returns GPeripheralCompositeClassId. DerivesFrom checks its own id and then defers to GPeripheral::DerivesFrom. GPJL, GPrinter, GTray, GBitmap, GState and the others repeat the same shape, and only three things vary: the class, its direct base and its class id. That suggests a declaration macro plus a definition macro taking exactly those three arguments, not a CRTP base. Inserting a template between each class and its real base would change the hierarchy and could affect persistence.

The definition macro has to expand to the same four bodies, including the covariant return types. DerivesFrom must still call the named base and nothing further up. Each class needs the correct base passed in. GPeripheralComposite gets GPeripheral, GPJL and GPrinter get GPeripheralComposite, and GBitmap and GMarginPool get MPersistentObject. The header declaration macro replaces the four override declarations. Tests should check that ClassId, DerivesFrom across the whole chain, and the dynamic types returned by Clone and CreateSameKind still match what they were before.